The class report reads each learner's record as a flat array of six numbers. The streaks sit in slots 0–2 and the quiz counts in slots 3–5, and completion is marked by a literal 999. Every place that reads the record has to know this layout and the magic number. The report should instead use the project's named record fields and its shared completion mark. The table it prints, including the all-chapters-done circle, must stay exactly the same.

Today the report reads each chapter's streak from `kiroku[c]` and its quiz count from `kiroku[c + 3]`. It shows 修了 when a streak equals 999. It prints the ○ column when slots 0, 1 and 2 all hold 999. `read` passes `row.kiroku` to `recordfile::read`. So the report hard-codes both the slot offsets and the completion sentinel. The rest of the project is moving to named quiz rules, such as the question count per quiz in the comment code, so these hard-coded values are a copy that can drift.

I am switching `Row` to hold a structured `record` with `streak` and `count` arrays indexed by chapter. `recordfile::read` will fill that record directly. The completion check becomes `quiz::kCompletedMark`, from the quiz rules header I now include. For the ○ column I am asking the record itself through `allCompleted()` rather than repeating the three-way comparison here. That keeps the idea of "every chapter finished" in one place.

The Row struct's field changes from `kiroku` to `record`, and `recordfile::read`'s signature has to accept the record type. Both of those need a look. The Short result message still talks about six numbers, which stays true of the file itself. A test should load a record file with mixed finished and unfinished chapters. It should check that each chapter's streak and count land in the right columns and that 修了 appears only at the completed mark. It should also check that ○ shows only when all three chapters are complete.